Several project-handling cases misbehave or are unchecked. The "save changes?" box that appears before closing or opening uses the toolkit's stock Yes/No/Cancel buttons, so its buttons do not follow the program's chosen language. It should use the program's own translated words, show a warning icon and carry the save icon. Copying a project to a drive named without a trailing slash, as Linux mount points are, must put the project inside that folder and not beside it. Opening a recent project over an unsaved one, or opening over a saved one, must behave like a normal open.

Today askSaveChanges calls Platform::messages().question with a title, a text and Choices::YesNoCancel. The Qt side turns that into QMessageBox::question with standard buttons. The button captions therefore come from Qt's own translations, or stay in English, and do not follow the program's language switch. The box also shows the question icon, not a warning. I want the program to control the wording. So I am replacing the bare question call with an ask call that takes a Platform::Question. That value carries the title, the text, the choices, the button texts (tr("yes"), tr("no"), tr("cancel")), a warningIcon flag and a window icon path. QtMessages::ask builds the QMessageBox itself, relabels the buttons it adds and sets the escape button. Closing the box without a choice still maps to the safest answer: Cancel when a cancel button exists, otherwise No.

I pass one value instead of adding more parameters to question. The parameter list was already growing, and a single struct lets the test double record exactly what was asked. The fake messages object in the tests probably needs to change from counting questions to storing each Question, so closeProject can read the first one back. In the unsaved case it should check the title "Save dialog", the text "Save or not?", the button texts yes/no/cancel, the warning icon and YesNoCancel.

The drive copy is the second problem. A USB stick on Linux is a mount point such as "/media/stick", with no trailing slash. sSaveProjectToDisk probably joins the target and "project" by plain string concatenation, which yields "stickproject.prj" beside the drive. The join needs to treat the given path as a directory whatever its ending, and I still need to look at exactly where that happens. The test should create a "stick" folder and save to it. It then checks for a single "Save ok" message, a "stick/project.prj" file, a last store write to "stick/project/panel.db", no "stickproject.prj", and projectFilePath pointing at the new file.

Opening also has cases that nothing pins down yet. When the shown project is saved, sOpenProject should not ask anything. It should close the current project and run the usual model/new/model/open/recent sequence, ending with the picked project's panel (type 0, 320×240) shown and state back at STATE_NONE. I will check that with a project made under a different model, so a leftover panel type would show.

sOpenRecentProject must ask the same save question as the menu open when the shown project has unsaved pages. I will cover it with the three answers as data rows. Cancel leaves everything alone: the same pages, path and panel type 52, the project still unsaved, and no events. No goes straight to the close-and-reopen sequence. Yes first gathers and records the old project as recent, then reopens. In every row no file dialog appears, because the recent entry is already the pick.

The Yes row has an ordering edge case. The old project must be written while its own model is still current, so the last write goes to "plan/panel.db" with model 52 and not the newly loaded 0. The total write count separates the rows: three with Yes and two otherwise, the first two coming from making the two projects. If the reopen reset the model before saving, the recorded model would catch it.